The output-file naming is tested in two places. A unit test checks the default timestamp by calling the URL builder directly, while the end-to-end scrape only checks the saved file's name against a loose digit pattern. The check that the saved file carries the current minute should live in the scrape test, with no duplicate elsewhere.

The `timeStamp` test here calls `makeOutputURL` without a moment and accepts either the minute read just before the call or the one just after. That only proves the builder's own default. It says nothing about the file a real run writes. The scraper test, meanwhile, matches names with a regex of eight and four digits, so any date would pass. I'd rather pin the exact minute where the file is actually produced. So I capture a `startedAt` before `startScraping` and accept either that minute or the current one at the check. This covers a minute boundary crossed during the run, and the regex include goes away. With that in place, this unit test adds nothing, so I drop it. The explicit-moment test above stays, since it fixes the folder and name shape.

The same cleanup touches the settings test. Its region and folder fallback check is better exercised through the view model's form, with a folder that is removed and gives way to the desktop. The secret-tool lookup there uses a literal server identifier. I probably still need to check that it matches what the app really stores under.